Several year-report tests index straight into vectors such as the species list, their photos, top entries or a report's trips. They do this right after a check that only records a failure and lets the test go on. If the report comes out shorter than expected, the next line reads past the end. That crashes the whole test binary or gives undefined behaviour instead of a clean failure message. I want these tests to stop at the broken precondition and report it, so a regression shows up as a readable failure and does not abort the run.

The year-report tests often check a size or a list of names with EXPECT_EQ. Then they index into the same data: report.species[0], species[0].photos.back(), species[0].top[0], trips[0]. EXPECT only records the failure and carries on. So if Names(report) yields fewer species, or photos comes back empty, the indexing that follows is out of bounds. The test can then crash the process or read garbage, and the one failure we wanted to see is hidden.

The fix is to make each check that guards later indexing fatal. In TotalsCountOnlyTripsOfTheYearAndEachDayOnce, the species names check becomes ASSERT_EQ, since report.species[0] is used after it. In PhotosOfTheSpeciesTripsEachOnceAtMostTwelve, the photos size check becomes ASSERT_EQ because photos.back() follows. In the top-ten test, withBest has no guard at all before species[0].top[0]. There I add an ASSERT on species.size() being 1 and an ASSERT_FALSE on top being empty.

The last case builds a report inline and indexes trips[0] on the temporary. I pull it into a named local, noPort, so I can assert trips.size() is 1 before reading tideTimes. I do not touch the checks that need no guard, like the daysFished entries or tidePort inside the loop over cases. I only want a fatal stop where a later index depends on the check.

The same problem exists in the chart layout tests, with Operations().front() and FilledWith(...)[0], and in the thumbnail frame tests, with item(i) inside a loop. Those get matching guards. For the bars I assert a count of 12, matching the monthly chart.

None of this changes what is being tested. The tests should pass exactly as before when the code is correct. When it is wrong, they should now fail with a clear message and not crash.